The save dialog offers GeoTIFF, JGW and control-point exports, but it has no way to produce a Cloud Optimized GeoTIFF. Today that is only possible with the --cog option. Users saving from the GUI should be able to choose a Cloud Optimized GeoTIFF output and get the same result as a TIFF + TFW save made COG.

BuildSaveRequest fits the control points, checks resampling and copies options.Outputs into the request. It then dispatches on request.TargetFilterIndex, which has None, TiffTfw, JGW and Points. The only way to get COG output is Outputs.Cog, which the --cog path sets. I will add a fourth entry to TargetFilterText, "Cloud Optimized GeoTIFF (*.tif)", and a matching Cog = 4 value in TTargetFilter. In BuildSaveRequest I will fold it into TiffTfw and set request.Outputs.Cog, right after Outputs is copied so the copy does not overwrite the flag. That keeps every later check written against TiffTfw working, and the JGW world-file check does not apply. The alternative is to teach each downstream branch about a separate Cog target, which would duplicate the GeoTIFF save.

The main-window test that lists the save dialog's filters needs the new fourth entry. A test should also pin down that index 4 produces a TiffTfw request with Outputs.Cog true. Code elsewhere that maps filter indices, for example to a default extension, probably needs a look as well.